When a question's stored text can't be decoded, the practice page shows an error box containing only the raw library message, "Stream read error". A user has no idea what that means. The box should first say in plain Chinese that the question text can't be decoded because that text in the question bank is damaged, then give the original message as the detail.

Today the practice page reports an undecodable stem by putting the exception text straight into the error box. The tests show this in two places. In one, a broken stem ends that single presentation, the pending answer is dropped, and the page moves on to question 2. In the other, a question on the first tab is broken, and the error is expected to be reported only once. Other tests are being reworded the same way; the main window's invalid-integer failure, for example, now opens with a Chinese explanation. So I want a short user-facing sentence first, then a newline, then "详细信息：" followed by the original text. The new wording is "题目文字无法解码，题库中的这段文字已损坏。", which says the question text can't be decoded because that text in the bank is damaged.

I'll build the message where the decode failure is caught, probably in a shared helper, and keep the raw message as the detail so nothing is lost for diagnosis. The rest of the behaviour stays as it is: one box only, Label5 advancing to "2", an empty Memo1, and no option buttons left on the tab. Both tests should pin the full combined text exactly, including the newline and the full-width colon.